EmbeddingRun still takes its timing knobs from an onboarding-specific delays type, even though the embedding run is not only an onboarding concern and a shared platform delays type already exists. Its delays should come from that one shared source, so all components and tests tune timing in one place.

Today the EmbeddingRun header includes core/onboarding/OnboardingDelays.h. Its constructor defaults its delays argument to OnboardingDelays::current() and keeps an OnboardingDelays m_delays member. A core/platform/Delays.h header already exists and, judging from call sites, platform::Delays offers the same current(), uniform(), standard() and set() entry points. So having two delay types means the same knobs live in two places, and a test that sets one may not affect the other. I switch the include, the constructor parameter, its default and the member to platform::Delays instead of adding a conversion between the two types. That keeps one global the tests toggle.

The matching constructor definition in the .cpp changes too. Test helpers that pass OnboardingDelays::uniform(0) move to platform::Delays::uniform(0). These include the EmbeddingRun tests, the OnboardingFlow services setup, and the main-window flow test that sets and restores the global. I still need to check that m_delays' field names match what EmbeddingRun reads. Tests should confirm that zero uniform delays still let runs complete promptly.